Posting a large body over HTTPS moves far more memory than it should. The client hands the whole body to the TLS socket in one go, so it is copied plain, then encrypted, then queued as a whole, each time through main memory. Uploads of large parts are slower than necessary and peak memory grows with the body size. Over TLS the body should move with only a small, bounded amount buffered at any time. Keep-alive reuse and send-progress reporting must stay correct, including bytes still waiting to be encrypted or sent. Plain HTTP should keep its no-copy path.

Today Send writes m_head and then all of m_body to the socket. For a plain QTcpSocket that is fine: the comment notes the socket's buffer shares the QByteArray rather than copying it. Over TLS the QSslSocket takes the whole body as plaintext, encrypts all of it and keeps the ciphertext queued too. So for a big part the data passes through main memory three times, and the buffers are as large as the body instead of small enough to stay in cache.

I want the encrypted path to feed the body in slices of TlsSliceBytes, 64 KiB, and stop once the socket holds TlsQueuedBytes, four slices. A new FeedBody loops while m_bodyFed is below the body size and the socket holds less than that limit. The loop checks before each write, so the socket can end up holding a little under five slices; that is still bounded. Plain connections keep the single shared write and just set m_bodyFed to the full size, so the rest of the logic can treat both paths the same.

To refill I need a signal for when the socket has room again. bytesWritten on a QSslSocket only says that bytes were encrypted, not that they left the process, so refilling on it alone could still pile up ciphertext. I connect encryptedBytesWritten, which fires as ciphertext goes to the kernel, and have it call FeedBody and emit SendProgress. For the same reason "what the socket holds" has to count both buffers. A small helper, HeldBySocket, adds encryptedBytesToWrite to bytesToWrite when the socket is TLS. That helper replaces the bare bytesToWrite checks in LendConnection, in WatchSendQueue's stop condition and in Finish's keep-alive test. Otherwise a connection could be lent or kept while ciphertext is still pending.

The guard in FeedBody matters. The handshake also produces encryptedBytesWritten, and body bytes must never go out before the head, so FeedBody returns unless m_requestSent is set. It also returns when m_finished is set, when there is no socket, or once m_replyStarted is set. That last case is the server answering before reading the whole body. Feeding simply stops, and m_bodyFed stays short of the total.

Finish has to see that shortfall. m_body is only kept until the reply begins, so by the time Finish runs m_body.size() probably no longer reflects the request. I record m_bodySize in Post and compare m_bodyFed against it. A connection whose body was not fully handed over then cannot go idle for reuse. WatchSendQueue runs only while no reply has begun, so comparing with m_body.size() there is fine. It must also wait for m_bodyFed to reach the end, not only for the queues to drain, or the watch could stop in a lull between slices. The header needs the FeedBody declaration and the two new members.

Tests should pin down several things. A TLS POST of a body many slices long must arrive intact and in order, with the head first. Progress should keep being reported while the body is fed. A connection should be reused after a completed exchange, but not when the server replied before consuming the body. A body fed during or right after a reused or fresh handshake should not start early. Plain HTTP should behave exactly as before.